When the editors are built in, the main window still offers no way to reach the key assignment dialog. Clicking the keyboard picture does nothing, and the macro button stays hidden. The editors should be wired into the main window for its whole lifetime, so users can assign keys from the window.

The app's InitInstance builds the main dialog and runs the instance gate. Then it goes on to the screenshot and show handling. Nothing ever hands the window its Parts, so parts_.openKeyAssignment stays empty. SetParts hides the macro button when that hook is not set, and KeyboardView gets no openKeyAssignment hook. I mean to construct a MainWindowEditors on the stack right after the gate, guarded by KST_HAVE_EDITORS. It is declared after the dialog, so it is destroyed first, which its header requires. It plugs its hooks in through the window's Parts. The app stays free of editor details, and builds without editors are unchanged.

There is also an ordering problem. SetParts only pushes hooks if view_ already exists. LayoutWindowControls creates view_ with no hooks set. If parts arrive before layout, the view never learns of them. So the window needs a ViewHooks() helper that SetParts and LayoutWindowControls both call. A test should pin that the keyboard click opens the dialog whichever order these run in, that the macro button shows, and that the dialog closes with the window.